The value-reference code caps a get's demand at the bare number 4, and the comment says demand 5 and above runs an event update or the terminal section. Other code compares the same demand and call-mode values as raw numbers too. The cap should come from the project's one shared definition of those codes, so the meaning of "full recomputation of the event indicators" cannot drift between files.

Today kMaxGetDemand is the literal 4. The comment ties it to the event-indicator recomputation and names demand 5 as the point where an event update would start. The stub model and the generated equation code compare demand against 4 and 5 as well, and they test callMode against -1 and 3. Nothing links these numbers, so if someone renumbers one, the get cap could quietly let through a demand that runs an event update. I am gathering these codes into a shared header, model_call_codes.h. Here I include it and set kMaxGetDemand to kDemandEventIndicators. I reword the comment so it says "a higher demand" and no longer hard-codes 5.

The value does not change, so every get path should behave as it does now. I still need to check how kMaxGetDemand is compared wherever it is used, to be sure the bound stays inclusive. A test should pin down two things: a get at the event-indicator demand is accepted, and the next demand up, kDemandEventUpdate, is rejected.